Restoring a saved state from the host can hang, crash or stall for minutes on some malformed blocks. Examples are an instruction inside the element, a reference cut off at the end, or megabytes of text. Values with very long exponents also load as the wrong number. Such blocks should be refused before parsing, and those values should read as infinity or zero, so a bad session file cannot take down or freeze the plugin.

Today readXml refuses a document type declaration and text with more markup than a state holds, then hands the rest to JUCE's parser. JUCE's parser still goes wrong on other input. A processing instruction after the declaration sends it into an endless loop. It reads past the end on an incomplete hex character reference, or on an unknown entity whose name it reparses. Its time grows with the square of a long attribute value. So the checks before parsing need to refuse all three, along with a cap on total text size, since a state is only a few hundred bytes. I'll also tighten the markup cap. The comment on readXml has to list every case it refuses, with the reason for each.

Parameters are read through getDoubleAttribute, which relies on JUCE's conversion. That conversion counts exponent digits in a signed int, so an exponent like 1e99999999999 overflows it and gives the wrong value. I'll declare a readDouble that matches getDoubleValue everywhere else but turns an over-long exponent into the infinity or zero it stands for. readStateFromXml should call it only when the attribute exists and otherwise keep the current value. Tests should cover each refused block, plus a huge positive exponent that clamps to 1 and a huge negative one that lands on 0.